The occam 2 scanner still gives every token a second spelling, a Handel-C version, next to its source lexeme. That spelling is no longer wanted. Tokens should be delivered exactly as occam wrote them, and the parser decodes literals itself. Keeping both spellings doubles the bookkeeping, and the scanner keeps making characters that nothing needs.

Today each queued Token carries two Chars, lexeme and text. When a token is delivered, deliver sets both lexeme_ and text_, and token_text exposes the Handel-C form. The layout tokens only add noise around this. EOL is built with fixed("\n") twice, and INDENT and OUTDENT are built with two empty Chars. name_text and the text argument of make_token exist only to produce the second spelling, and own_ stores those invented texts. I am dropping text from Token and leaving only lexeme. I am not keeping text and making it equal to lexeme, because that would leave a dead field and an accessor that could mislead callers.

In this file, the EOL queued by follow_brackets and the OUTDENTs queued by close_bracket_level now take a single Chars each. Elsewhere, yylex, stand_in_for_failed_include, end_physical_line, finish_input, lay_out and deliver follow the same shape, and the header comments need updating. Every user of token_text probably has to switch to the lexeme and decode literals itself, so the callers still need a look. A test should check that names, literals, operators and a joined string come out with their occam lexemes. It should also check that EOL's lexeme is "\n", and that INDENT, OUTDENT and the end of input have empty lexemes.